A very long line in a UTF-16 file, in either byte order, has no check on how much memory the conversion with /e uses. Only the UTF-8 case is covered today. Such a line should be held only as read, in the UTF-8 form its report shows, and in its rewritten form. It should never be walked through extra copies of its UTF-8 form. Precomposed and decomposed umlauts must still become entities. This matters because UTF-16 text of CJK characters grows by half in UTF-8, so any extra copy of a multi-megabyte line costs real memory.

The existing LongLines test for UTF-8 checks that a long line is held only as read and rewritten, using the run's peak memory. I want the same guarantee for UTF-16. The useful case is characters that take three bytes in UTF-8 but two in UTF-16. I fill the line with five runs of 4 << 20 code units of U+4E2D, placed around four stretches of umlauts. Here the UTF-8 form is noticeably larger than the line as read, so a pass that walked an extra UTF-8 copy would show in the peak. The bound I allow is 64,000,000 plus the file's size, plus the size of its decoded UTF-8 form, plus the size of the expected rewritten line.

The texts must not sit in the test process when the run starts, because the run's peak counts what the test holds at that moment. So a lambda, lineWith, builds the line and is called only when needed. I also read the file's size from disk rather than keeping the string. I build the expected rewritten output only after the run has finished. I measure the shown size by decoding the input file after the run, which probably relies on the conversion leaving that file untouched.

Several edge cases need covering. Both byte orders run in one test under SCOPED_TRACE, each in its own TemporaryDirectory. Every line starts with a byte order mark, and the rewritten line keeps it in the same byte order. The umlauts include the seven precomposed forms, ß among them. They also include six letters followed by a combining U+0308. All thirteen must turn into the matching entity, and ß becomes &szlig;. I compare the output with EXPECT_TRUE on == so that a mismatch does not print tens of megabytes. Under AddressSanitizer memory cannot be measured, so the test skips.

The helpers utf16Bytes and decodeUtf16, whose result has a utf8 member, still need a look. If they do not yet exist in the test support, they have to be added there. If the UTF-16 path currently makes a further copy of the line, that conversion code must change as well so the bound holds.